Converting a book writes its page in three separate steps: a header, then the body appended to the file, then a footer. If the conversion fails partway, the page on disk is left half-written and the earlier page is gone. The page should be replaced whole, or not at all.

At present Convert calls WritePageHeader with the page path. It then opens the same file for appending through TFile::OpenForAppending, runs ConvertBody into a TTextWriter, closes that writer, and finally calls AppendPageFooter on the path. Each step reopens the real file, so a throw from ConvertBody leaves a file holding the header and part of the body. The new TFileReplacement writes to a temporary file beside the target and only takes its place on Commit. Its tests say it keeps the old file's mode, follows links to where they lead, and leaves the old file untouched and nothing else in the folder if it is dropped before Commit.

I will open one replacement and pass its Writer() to the header, body and footer. That means WritePageHeader and AppendPageFooter need writer-taking overloads. WritePageHeader probably still wants the path, so I keep that argument. Every other caller of the old path-based forms needs a look. A test should pin down that a failure in the body leaves the previous page byte-for-byte.